Each form shows up in the taskbar by itself, while the application window that owns the forms stays hidden. The application should instead have a single taskbar entry with its own title and icon. Clicking it should bring the active form forward, and minimizing a form should minimize the whole application into that entry.

Today `makeApplicationWindow` creates a zero-sized popup that uses `DefWindowProcW`, and `Run` never shows it. It only serves as the owner of the forms. Each form gets its taskbar button from `WS_EX_APPWINDOW`, so the button belongs to the form rather than to the application. I want the application window to be the taskbar entry. In `Run` I show it with `SW_SHOWNOACTIVATE` before the main form, so that it does not take activation away from the form. The forms drop `WS_EX_APPWINDOW`. The creation code needs its own window procedure now, so I move it into its own unit. There it handles `WM_ACTIVATE`: when the window becomes active, it passes activation on to `GetLastActivePopup`, but only if that popup is enabled and is not the window itself. I place the window at the screen centre, still with zero size, so it never shows up as a stray frame.

Minimizing also has to change. Minimizing an owned form on its own would leave the taskbar entry looking active. So in `TForm` I intercept `SC_MINIMIZE` and minimize the owner, which probably hides its owned windows along with it. A test should check three things: there is exactly one taskbar button and it carries the application title; clicking that button activates the last active form; and minimize and restore round-trip through the button.